The cached name index used for case-insensitive software search carries a separate "built" marker next to the snapshot of the map it came from. That duplicates what the snapshot already tells us, and the two could drift apart. Whether the cache is reused should depend only on the snapshot, and search results must not change.

Today currentNameIndex reuses the cache only when index.built is set and index.source.isSharedWith(all). dropNameIndex resets source to a default SoftwareMap, clears names and clears built. A rebuild refills names, stores all as the source and sets built. The flag seems redundant. After a drop, or before any search, source is an empty default map. It cannot share data with a map that has entries, so the sharing check alone already forces a rebuild. I'll drop the flag and keep one comment explaining why the sharing test is enough.

The edge case is an empty input map. Two empty maps may count as shared, depending on how isSharedWith treats default or null data, and I still need to confirm that. Even if they do, the returned index has no names, which is the right result for an empty map. I also need to check that nothing else refers to built. Tests should cover these cases: a search right after a drop rebuilds the index; searching an empty map returns nothing; a detached, modified copy triggers a rebuild; and searching an empty map first, then a populated one, finds the new entries.